The tag language's ALIGN names ("LEFT" through "BOTTOM") and the set of decoration fields one FONT tag controls are each written down twice: once in the code that turns tags into a parsed text and once in the code that writes a parsed text back out as tags. The two copies are kept in sync by hand, so a change to one can silently break round-tripping through the other. I want each of these defined once, next to the types they describe, and used by both directions. Tag output must stay exactly as it is today.

Today the tag writer keeps its own kAlignNames array. It has a leading empty entry so that an Align code can index it directly. Both write(TWdOpeAlign) and write(TWdImg) cast the enum to size_t, range-check the number (1..3 for DIV, 3..5 for IMG), and throw Inexpressible outside that range. The parser has a separate name-to-Align table for ALIGN. The writer also defines a local FontFields struct grouping size, the three colors, font name and the two widths, while the parser tracks those same fields as seven independent ValueStacks. Nothing ties these copies together.

I'll put a single name lookup, align_name(Align), beside the Align enum in the glyphs header. It returns an empty view for any code outside Left..Bottom, because a stored stream can hold any byte in that slot. The writer then compares enum values directly: DIV accepts Left..Center and IMG accepts Center..Bottom. These are the same bounds as before, and the check runs before the lookup, so the empty case is never emitted. Comparing the enum class keeps the bounds readable and removes the casts. A code of 0, or anything above Bottom, still falls below or above the bounds. IMG still omits ALIGN for Bottom.

FontFields moves into the decoration header with unchanged members, defaults, the TDecorate constructor and defaulted equality, so the writer can simply drop its local copy. The parser switches to a single stack of FontFields and loops parse_align over lowest..highest using align_name. An in-family name outside the allowed range should still yield the fallback, as it did before. The now-unused append_copy and clear helpers go from ParsedText and TDecorateList. Their callers probably no longer exist, but I'll check that before removing them.

Tests should check the following. DIV round-trips LEFT, RIGHT and CENTER. IMG round-trips CENTER and TOP, and BOTTOM produces no ALIGN attribute. Out-of-range codes, such as Top on a DIV or 0 or 6 from a stream, still make the text inexpressible. align_name returns an empty view outside 1..5. FONT tags with nested push and pop still write and read back identical decorations.